Core advice judges every catalogue core as if it were wound one fixed way. On the start values this gives PQ50 heavy copper loss that pushes it well past 100 °C, so EC90 is the only core recommended. A real designer would split the primary and use foil, and then PQ50 is the smallest core that can be built. The advice should judge each core with windings it could actually carry. It should recommend the smallest buildable core, and the temperature limit in the review conditions should still decide which cores count as cool enough.

Today the start values give one feasible core, EC90, and the advice test pins exactly that. The comment explains why: PQ50 fits the copper and the gap, but 9.5 W through 7.5 K/W takes it from 40 °C to 111 °C. That loss comes from one fixed winding, not from a layout anyone would build on that core. The engine work going in alongside lets the review use a chosen arrangement and wire. With the primary split either side of a foil secondary, PQ50 loses 3.8 W and sits at 68.5 °C. That is the outcome the advice should reflect, so the first test becomes a statement that the start values recommend PQ50.

For the start-values test, the feasible list becomes PQ50 then EC90, ordered by size, and PQ50 is recommended. The infeasible rest shrinks from 17 to 16 cores. It still starts with EER25.5, but since PQ50 has left the rest, it now ends with PQ40. I keep the checks that every core is completed and its review valid. A core whose windings do not fit, such as EER25.5, must still be reviewed and reported as infeasible, not dropped or left incomplete. I rewrite the test comment so it names the chosen windings, the 3.8 W and 68.5 °C figures, and why the others fail: they cannot hold their windings or they run too hot.

The conditions test has to turn round. It used a cool 25 °C ambient and a 120 °C ceiling to let PQ50 in beside EC90. That is now simply the default result, so it no longer shows the conditions deciding anything. The opposite direction does: a 60 °C maximum at the default ambient. That rules out PQ50 at 68.5 °C and keeps EC90, which runs at 50 °C. The test then expects EC90 alone, recommended. A ceiling of 60 °C sits between the two temperatures with room on each side, so small changes in the loss model should not flip the result.

Other tests move with this too. The PQ50 switch-stress example changes because the split primary has far less leakage, and its clamp loss is no longer flagged. The loss and stress formula tests gain PQ50 cases wound in a given way. They also need to handle windings that do not fit, where leakage and heat are left unestimated. In this file the pinned points are the recommendation, the order of the feasible cores, the count and ends of the infeasible rest, and the temperature limit that separates PQ50 from EC90.